The integration test that logs in as the admin and then checks that acknowledged rows survive a restart does not build cleanly under the project's strict string settings, because it indexes JSON with plain C string literals. It should compile without warnings or errors and keep checking exactly what it checks today.

Two places in the test index JSON with narrow string literals. The login helper reads the token with `QJsonDocument::fromJson(body)["access_token"]`. The restart check reads `row["id"]` on each element of the returned array. Passing a `const char*` there relies on an implicit conversion, probably to `QString`. That conversion is probably disabled here, with something like `QT_NO_CAST_FROM_ASCII`, or it resolves ambiguously between the `QString`, `QStringView` and `QLatin1StringView` overloads. Either way the build breaks or warns. The rest of the file already uses `u"..."_s` literals, so I stay consistent with that instead of adding `QLatin1StringView` wrappers or relaxing the build flags.

For the token I swap in `u"access_token"_s`. For the array element I convert it explicitly with `toObject().value(u"id"_s)`. That avoids leaning on whatever `operator[]` the iterator's element type provides. Behaviour is unchanged: a missing key still yields an empty string, and a non-200 status still returns an empty `QByteArray`. The test itself should keep passing exactly as before. The only new requirement is that it compiles with no warnings.